Date-times in the store layer are bare doubles counting days, in the database's serial form. Time-of-day windows, exec-log timestamps and new-account dates are built by hand with fractions such as 1.0/86400. Nothing stops a day count from being mixed up with another number. I want a real date-time value that takes standard duration arithmetic and still reads and writes the stored day count unchanged.

Right now Row::date returns a plain double. Every caller treats that double as a day count: window fields in AccountSettings, the timestamp passed to ExecLog::writeExecLog, and the date argument of Accounts::add. Shifting one of these by a second or an hour means hand-written fractions of a day, and the type cannot tell a date from a count. I'll make date() return a DateTime. DateTime keeps the days as its representation, so storage doesn't change. It gets fromDays() to build a value from a stored count and days() to read it back. It supports adding and subtracting std::chrono durations and equality comparison. A default-constructed DateTime is day zero, which lines up with nulls reading as day zero today.

Tests that compared date() with a literal now go through .days(). This test file's Row cases keep their exact values: 39751.5, 0.0 for null, and 5.0 read from an integer column. Callers elsewhere also need updating. Window offsets become chrono::seconds and hours, exec-log times are built with fromDays plus minutes, and Accounts::add takes {} or fromDays. The column-metadata header is probably split so that AccountSettings has its own include. Tests should confirm that a one-second subtraction still falls just before the start, and that fromDays round-trips exactly through days().